Picture saving and copying the chart to the clipboard are each implemented separately. The main window does its own pixmap grab for the clipboard and calls the chart's own save method, while the batch picture writer does the same thing its own way. I want every path that saves or copies a chart picture to go through one shared implementation, so the programs produce the same output and don't drift apart.

Right now TForm1::copyChart grabs plot_->toPixmap() and puts it on QApplication::clipboard() itself, which is why QClipboard is included here. saveChartAs builds a PictureWriter lambda that calls chart_->savePicture. The headless writer in writeChartPicture also calls chart.savePicture. Picture output is therefore a per-chart virtual method, and the clipboard code sits in the window. The test doubles have to stub savePicture too, and the RecordingChart in the window tests repeats the whole series bookkeeping. I'll switch both save sites to a free function tofana::saveChartAs(chart, path, type). Copying becomes chart_->copyToClipboard(), so the window no longer needs QClipboard. The shared desktop::QcpChart and desktop::RecordingChart pieces let the row chart and the test double reuse the same code.

The edge I care about is that the lambda's boolean result still flows into saveAs and report unchanged, so a failed save is still reported. Tests should check that saveAs through the writer still records success and failure. The RecordingChart in the tests now inherits from desktop::RecordingChart alongside Chart, so it should still compile without its own savePicture override. Probably the Chart interface needs a look to confirm savePicture really is gone.